The sound layer can open, play and read music streams, but it has no way to move a stream to a given time or to pause playback. Whatever plays the show needs both to jump the soundtrack to a point in the music and to hold it still. A seek must not replay stale audio from before the jump.

Right now this mpg123-based stream only decodes forward. `readSoundStream` pulls frames through the decoder and, when the output rate differs, through a libsamplerate converter. `soundStreamEnded` reports `ended`, but nothing can move the position. I need a `seekSoundStream(stream, ms)` that matches the other backend's one. I turn milliseconds into frames of the input rate, using int64 so the product does not overflow. I reject negative times and any failure from `mpg123_seek`. The work runs under the stream's lock so it does not race a read on the audio thread.

After a successful seek the buffered state is stale. So I clear `decodedSamples` and `decodedPosition`, reset `decoderDone` and `ended` so a stream that finished can play again, and `src_reset` the converter so samples it held back from the old position do not leak out. Calling mpg123's seek is better than decoding and throwing samples away until the target. A test should seek an ended stream back and read fresh audio. It should also check that a negative time returns false.